The parameter layout tests repeat themselves. The data length and position boxes have two near-identical data-driven tests, each with its own fetch list and its own type-or-paste branch. Every data function also defines its own lambda to build "slot N: name" row names. The type-follows-length table repeats long stream chains for rows that differ in a few values. The sibling test files have the same clutter. I want these tests shorter and easier to extend, with the same behaviour pinned for both slots. A new entry case should be one readable row, not another copied test.

Today the test class has dataLength and position, each with a _data table. Both loop over two slots and build row names with a local lambda that calls QTest::newRow with "slot %1: %2". Both set up a Harness, call prepareSlots and lay out the slot, then branch on typed to call typeOver or pasteOver. Then they compare the shown messages, the box text, and whether the whole text is selected. The only real differences are which box is edited, the layout used, and that dataLength also checks the bound. The layout for length is "5" with type 0 at "1"; for position it is "8" with the given type at "3". positionBound_data and typeFollowsDataLength_data use the same lambda pattern. Each row also has to carry the slot by hand.

The shared test helpers are gaining slotRow, which names the row and already streams the slot, and enter, which does the typed-or-pasted branch. I plan to use both here. I will fold the two entry tests into one entries test. It gets a bool length column to pick the box and an int type column. The length rows pass type 0, so their layout stays exactly as before. Row names get a "length" or "position" prefix so the two groups stay apart in the output. The bound comparison only runs when length is true, because position entries never checked it before.

I considered keeping two test functions that share a helper. But the fetch lists were identical apart from type. One table with a flag is less code, and it keeps the observable checks the same. For typeFollowsDataLength_data the rows have eight values of mixed kinds. A local lambda taking typed parameters reads better than long stream chains. It converts the const char* strings with QString::fromLatin1, although QTest also streams a raw char pointer into a QString column. Naming typeMessage() once as a local also shortens the rows.

I am dropping three position rows: "8 with 2 bytes", "6 with 4 bytes" and "5 with 4 bytes". positionBound already covers how the bound depends on type and length. The out-of-range message path on the position box is still exercised by "position 0" with type 1 and by "position 10 typed". The remaining position rows keep their inputs, types, messages and results unchanged. That includes the one that empties by paste with type 2.

I need to watch a few edge cases. The "40000 typed" row expects two range messages, because key by key 4000 is already too long and the last 0 then types over the selected 8. That only holds if enter calls typeOver for typed input, and it does. The emptied rows expect "1" with the whole text selected and no message, for both boxes. DecimalValue(after) is only used on length rows, so an odd position text never reaches it. Slot indices are zero-based in the data but shown one-based in names, as before.

The private slots list needs updating. dataLength and position go out and entries goes in. Afterwards, every row for both slots should still pass with the same messages, text and selection. The length rows should still match the bound to the decimal value left in the box. A row for each slot must still be generated, so a fault confined to slot 2 is still caught.